Importing a large CSV contact file still reads the whole file into memory before parsing, while vCard files are already read a piece at a time. The import should handle CSV the same way, reading records as the bytes arrive, so that a big spreadsheet export never sits whole in memory with all its contacts. The choice between vCard and CSV must stay exactly as it is today.

Today the importer's FileReader reads the first 4096 bytes and decides on vCard itself. It repeats the rule from Format::ReadContactFile: "BEGIN:VCARD" anywhere in the upper-cased head, or a .vcf or .vcard suffix matched without regard to case. It keeps its own copy of endsWithAny to do it, under a comment saying it follows ReadContactFile. vCard is cut at card boundaries. CSV is read whole. Once CSV goes to Format::Csv::Reader piece by piece, nothing should call ReadContactFile any more, since its whole-file read is the path being dropped. So I replace it in the contact-file module with a predicate, Format::IsVCardFile(name, bytes), built from holdsVCard and the suffix check. FileReader calls that, and the duplicate endsWithAny goes. I would rather have one place own the rule than keep two copies in step by a comment.

The BOM skip is unchanged, and the head still holds at most 4096 bytes. The new predicate uses holdsVCard on the head, where the old local check used toUpper().contains; I still need to confirm the two agree on case and on a leading BOM. I also update the FileReader and ContactImporter comments to say CSV is read at record boundaries. Tests should show that a .csv file containing BEGIN:VCARD, and a suffix-less file whose head holds a card, both still read as vCard. They should also show that a CSV record split across a piece boundary, including a quoted field with a newline, comes out identical to a whole-file read.